The process list misbehaves when it is reached through an item. Opened from an item's "…" button, it should hold only that item's processes. Today a search, including one left over from an earlier visit through the menu, can bring in other items' processes, and "Изменить" should open the chosen process. Inside that process, picking the product or the material with the item list still open underneath has to work and must leave that list's rows and query alone. The reverse path also breaks: coming from the process list, the item list's "…" must not reopen the process list or disturb its rows.

There are two routes into the same screens, and they collide. From the menu, TForm3 lists items, and its "…" column button filters DataModule6->proc_tech down to the current item and shows TForm4 with Tag 2. TForm4::FormActivate reapplies any leftover search text, and its search filter is the plain "s_ii like '{t}%'". Once the user types, or text survives from a menu visit, the per-item restriction is replaced and other items' processes come in. Clearing the search probably drops the filter entirely through the base searchCleared. I also need to check what "Изменить" does at Tag 2. The list is nobody's picker, so it should open the process rather than behave as a selection.

For TForm4 I want a Tag-dependent search filter. At Tag 2 it is "id_inventory_items=<preset_ii_id> and s_ii like ...", and clearing the search restores just the item filter instead of unfiltering. I considered resetting the search box whenever the list opens from an item. But the test should show that leftover text is honoured and still narrowed, and that is the more predictable behaviour. For "Изменить" and double click, an any-tag pick handler can call editRecord, put the cursor back on the same RecNo, and return false so the list stays open.

The second collision is in TForm33. pickFromItemList reconfigures Form3, swaps the SQL of DataModule6->inventory_items and shows Form3 modally. When the process was reached from Form3, that dialog is already open underneath and cannot be shown again, and its dataset would be left with the pick query. TForm33 already has a path that uses the second item list, Form303, for the Tag 11 material pick. I will move that into a shared helper and route to it whenever Form3 is visible. That means registering an ItemsPicker target for tag 33 (Edit2/Edit3 and ii_id) alongside the existing tag 3 one. This beats saving and restoring Form3's query and rows, which would fight with the modal it already is.

The third case runs the other way. From the process list, "Изменить" opens TForm33, and picking the product shows Form3 with Tag 33. There, the "…" button would refilter proc_tech and try to open TForm4, which is visible underneath. The simplest guard is to return early in DBGridEh1EditButtonClick when Form4 is visible.

Edge cases: an empty or inactive list in the handlers should do nothing. The cursor position has to survive the edit dialog. Form303's SQL stays as set until the next pick, which is acceptable because every pick sets it first.

The tests should pin each of these down. First, leave "Кронш" in the search through a menu visit, then open the processes of "Кронштейн КР-100". The list must show only that item's row, both for "Кронштейн КР-1" and after clearing. "Изменить" must open Form33 with Tag 0, proc_id 1, the right product and material names, and Button1 enabled, while the list stays visible on id 1. Second, a data-driven test for product and material under the item list: Form303 appears with Tag 33 or 3, the typed search picks the expected name and id (402 or 104), and afterwards inventory_items is active with the same row count and SQL, and Button2 still reads "Изменить". Third, from the process list into the product picker: the "…" button leaves the item list visible, Form4's Tag at 0, and proc_tech active, unfiltered and with its original row count.